The idle-memory measurement for the start with a silent port does not start the program the way the program starts itself. It builds the main window directly, so it skips whatever the real entry procedure does at start, and it can report the moment the event loop first goes quiet, even if the window is not yet up or a box is still open over it. I want the silent-port start to run through the program's own entry procedure. Every idle reading should be taken only once the main window is visible with no box open, so the numbers reflect what users actually get.

Today ChildIdle handles both starts, with and without a port, the same way. It fills a MainWindowOptions, constructs qv::MainWindow itself, calls Load and show, and runs QApplication::exec. A handler on the dispatcher's aboutToBlock reports VmRSS and the count of boxes BoxAnswerer has seen the first time it fires, guarded only by a one-shot flag. In the port case the options are left at their defaults, and only the environment variable points at the port file naming the pseudo-terminal. So the "silent port" figure comes from a start that never passes through qv::Main.

That is the gap. Whatever qv::Main does around building the window is left out of the silent-port reading. The first aboutToBlock is also not a good marker of "idle". Once the child no longer shows the window itself, the loop can go quiet before any window exists. It can also go quiet while a modal box, such as a "no port found" message, is open and waiting for the answerer. I need a real condition: no QApplication::activeModalWidget, and some top-level widget that casts to qv::MainWindow and is visible. The handler keeps checking on each aboutToBlock until that holds, then reports once and exits. Because it finds the window among topLevelWidgets rather than holding a reference, it works both for the window qv::Main creates and for the one the child builds.

I'd like to send the no-port start through qv::Main as well, but I can't. This machine has serial devices of its own, so a real start would find them. That start still needs an injected PortMap over an empty file and bNoSerialPort set. So it keeps the direct construction, wrapped so that it only happens on that path. The port-file writing moves with it. The port path keeps the posix_openpt setup and the QVBOOT_PORTS_FILE variable, and qv::Main presumably reads that file. The QApplication is still created in the child before the entry procedure runs. I still need to look at whether qv::Main tolerates an existing application instance and reuses it rather than making a second one. The master descriptor must still be closed after whichever path returns.

In the station path, PressStart should stop dereferencing findChild results blindly. It should report a missing mode list or Start button, and a greyed-out Start, as errors rather than crash or click nothing. That fits this same push for measurements that fail loudly when the window isn't in the state we assume.

A test should pin down a few things. In both modes the "idle" line appears only after a visible MainWindow exists and no modal widget is active. The box count reflects the boxes answered before that point, and it is non-zero for the silent port if the program shows its message there. The exit status comes from the path actually taken. The child must also still end on its own, so a window that never becomes idle would show up as a hang worth catching.